Text-mode streams always treat a Ctrl-Z byte as the end of the file. That suits old files, which may carry one at their end, but it is wrong for content that comes from outside, such as a message whose header contains a stray Ctrl-Z: everything after it silently disappears on reading. Appending to such content also strips a trailing Ctrl-Z that belongs to the data. I want a caller to be able to say, when it opens a text stream, that a Ctrl-Z is ordinary data. CR LF translation should still apply, and the current behaviour should stay the default.

Today the text stream's read path scans each run of raw bytes up to the next CR or Ctrl-Z. When it meets a Ctrl-Z, it sets the end-of-file state and delivers nothing after it. A text append opens the file for reading as well, where the file allows it, so that the trailing Ctrl-Z can be cut before new text is written. Both behaviours hold for every text stream, because `OpenStream` takes only a path and a mode. For a mail header like "X-Pad: \x1A\r\n\r\nbody\r\n", the reader gets only "X-Pad: ".

Changing the rule for everyone is not an option. Dictionary files and other carried-over files still depend on a Ctrl-Z ending them. So I am adding a per-open choice, passed to `OpenStream`. With the default, Ctrl-Z ends the file. With the other value, Ctrl-Z is data. The cookie stores the choice. When Ctrl-Z is data, the scan only has to look for CR, so a plain memchr is enough. For appends, the choice also switches off the trailing-Ctrl-Z cut and the extra read access that the cut needs. Readers that still need Ctrl-Z semantics can probably open with data mode and detect the byte themselves. That lets them tell whether anything follows the Ctrl-Z, which the stream's own cut-off cannot report. The dictionary loader's line reader probably wants exactly that. The signature change touches every caller of `OpenStream`, so those callers still need a look, along with the name-lookup argument that is arriving alongside.

The edge cases sit where CR handling and Ctrl-Z meet. In "a\r\x1A\r\n", the default read yields "a\r": the lone CR stays and the Ctrl-Z ends the file. In data mode the same bytes must come out as "a\r\x1A\n". The CR before the Ctrl-Z is lone and stays, the Ctrl-Z passes through, and the following CR LF still becomes LF. A file that is a single Ctrl-Z reads as empty by default and as one byte in data mode. Binary mode must deliver the raw bytes in either setting. Reads of one byte per call must agree with large reads, because the CR lookahead crosses buffer refills.

In the test, I give the `Read` helper a trailing Ctrl-Z parameter that defaults to the current behaviour, so existing calls stay unchanged. The read-translation table gets a third column holding the expected data-mode result, with "=" meaning "same as the memory column", which keeps the rows short. For every row, I check data mode at a 4096-byte chunk size, at a one-byte chunk size, and in binary mode. I also add the header row with the embedded Ctrl-Z, because it is the case that motivates the change.

Finally, appending in data mode needs its own check. The file starts as "old\r\n\x1A". After an append of "new\n" it must read back raw as "old\r\n\x1Anew\r\n". That pins down two things: the Ctrl-Z is kept, and the written LF is still translated.